Several of the driver's source files each declare their own copies of the same interned attribute and keyword names, such as makedirs, archive_name, archive_dir, no_archive_subdir and exist_ok. These copies can drift apart and clutter every file. Each shared name should be defined once and used everywhere.

This archive file declares file-local core::Name constants for makedirs, archive_name, archive_dir and no_archive_subdir, and a core::Keywords constant for exist_ok. Other driver files declare the same strings again: the reporter setup, the cleaner class, the upload code, the argument parser code and others. Each copy is a separate object with an identical value. The names header in tidyrig::tidyrig_main::names already holds inline constants for keywords such as send_email and module. That makes it the natural home for names used by more than one file. I prefer it to a new per-feature header or a per-file copy.

So I move the shared ones there as inline const definitions. kExistOkKeyword goes next to the other call keywords. Then I drop the local copies here and in each other file. Names used by only one file, such as kZipFile and kSeek, stay local.

Things to check:
- This file needs to include the names header.
- Its uses have to resolve to the namespace, either through a using declaration or by qualifying them. Otherwise an unqualified kMakedirs will fail to compile, or end up ambiguous if a local copy is left behind.

Since the string values stay the same, behaviour should not change. The existing archive tests should still pass: archive directory creation with exist_ok, and archive naming.